The settings file can be saved by other tools in UTF-8 with a byte-order mark. Today the program reads such a file as if it were GB18030, so the first section cannot be found. Saving then converts the file to GB18030 and adds a second copy of that section. A file the program cannot read exactly, such as one with a NUL byte, invalid bytes or a cut-off character, is still rewritten, and whatever it misread is lost. Wanted: UTF-8 files stay UTF-8 with their mark. A file that cannot be read exactly is still readable but is never overwritten. Saving the window settings rewrites the file once.

Right now `load` reads the whole file and passes it through `fromGb18030`. It converts the result to UTF-8 and hands it to CSimpleIni. No other bytes are checked. A UTF-8 mark at the start is decoded as GB18030, so it becomes part of the first line, and the first section is no longer called `[home]`. A read of `home`/`home2-1` returns nothing. A write then appends a fresh `[home]` and encodes the whole file back to GB18030, which turns every Chinese value into a different encoding. `read` also trims values to `MaxValueBytes` by measuring them in GB18030, even when the file is not GB18030.

The second problem is loss. When decoding meets bytes that are not GB18030, they are replaced. A NUL ends the text for the parser, and every line after it disappears. A multi-byte character cut off at the end of the file is dropped. In all of these cases a write re-encodes what was parsed, so keys the program does not know about can be destroyed without any sign.

I want `load` to record two facts about the file: whether it began with the UTF-8 mark, and whether it was read faithfully. To decide whether it was faithful, I decode with a `QStringDecoder` for the right encoding and check `hasError()`. I also encode the decoded text again and compare it with the original bytes. A round trip catches cases the error flag might miss. A NUL makes the file unfaithful on its own. For reading I still replace a NUL with a blank, so the lines after it stay visible and `home2-1` can still be read. A tolerant reader that simply refuses to write seems better than a reader that gives up entirely. I could add more lenient repair instead, but any repair is a guess about bytes I don't understand, so refusing to write is the honest choice. A missing file should load as empty and succeed, so a first write can still create it. A file that exists but cannot be opened or read should fail.

On the write side, everything that saves has to respect these two facts. It must put the mark back and encode in UTF-8 when the file came that way. It must return false and leave the bytes untouched when the file was not faithful. That applies to `IniFile::write` and to the settings call that saves the window's texts and the stock-decrement flag. I also want that call to collect all its values and save them in a single rewrite, not one rewrite per key. The UI tests elsewhere count whole-file writes, and a failed save should show a single refusal box. The value truncation in `read` must measure in the file's own encoding. When cutting UTF-8, I drop an incomplete trailing character by letting a decoder hold it back.

Edge cases: a UTF-8 file with invalid UTF-8 after the mark must count as unfaithful. So must a trailing `\x81\x30` with no final two bytes, even though part of it looks valid. A file whose read fails partway should probably be treated like an unreadable one.

The tests should pin down several things. A UTF-8 file with the mark reads its first section correctly. After a write, the file still starts with exactly one mark, holds both values as UTF-8 and no GB18030 copy, and has a single `[home]`. Unrelated sections survive. For each unfaithful case, the readable value still reads, both kinds of write return false, and the bytes stay identical. Finally, a window-settings save round-trips all five bill texts and the flag, and it keeps a foreign section intact.